The employee dialog and the QR-code scan dialog are both told which mode to run in by a free-form string. A typo or unexpected value compiles fine: the employee dialog's OK button then silently does nothing, and the scan dialog refuses to open. The scan dialog also shows its mode string directly as the on-screen caption, tying behaviour to display text. Callers should only be able to pick a valid mode. Each scan mode should still show its proper caption and page address, so that mistakes surface at compile time.

Today CYuangongDlg keeps m_strMode and compares it to "add" and "edit" in OnInitDialog and OnOK. In OnOK, a value that is neither falls through both branches, so nothing happens. CErweimaDlg keeps m_strMode as well, compared against BindMode, UnbindMode and LoginMode. A local actionOf turns that string into an optional accounts::QrAction, and OnInitDialog returns false when it is empty. The same string is written into m_stcMode, so it is both a key and the caption. pageAddress and waitText each call actionOf again, and pageAddress quietly falls back to LogIn.

The scan dialog already converts to QrAction before it does anything, so I'll have it hold the action directly, exposed as CErweimaDlg's Mode. That lets scanConfirmed in the employee dialog take accounts::QrAction with no translation. With actionOf gone, the caption needs its own home: a small switch from mode to text. Bind and Unbind get their WeChat prompts, and LogIn gets "扫描二维码登录". Returning after the switch keeps the compiler's exhaustiveness warning useful. The employee dialog gets a two-value Add/Edit mode. Since only two values exist, OnOK's second branch can just be "otherwise edit". OnInitDialog's check becomes Mode::Edit, and every other mode goes to the disable-binding path.

No "unknown mode" case can exist any more, so the test that checked the scan dialog refused one goes away. The mode test should carry the enum plus an expected caption per row, and check that m_stcMode shows that caption rather than echoing the mode. The employee-dialog tests need to pass the enum to openDialog and set m_mode directly. Any other code that sets either dialog's string mode, probably the login path, still needs a look.